The simulation tick length, 1/128 s, is defined again and again: privately in several source files, some as float and some as double, and also as a mutable global among the terrain settings. A clamp-to-[0,1] helper is duplicated in the same way. These copies could drift apart, and the mutable global could be changed at run time. Each should have one definition, owned next to the race clock's ticks-per-second, that every user shares.

In this rider-assist file, a local float `tick_seconds` of 1.0f/128 drives the dab ramp in `raise_dab`. A local `clamp01` bounds the lean-allowance curve and the steering and leaning blend factors in `roll_assist`. Other files hold their own `tick_seconds` floats and doubles, `clamp01` variants, or a literal `/ 128.0`. Meanwhile `tick_length` exists as a non-const double in the terrain settings. I'll turn `tick_length` into a constexpr double in the race clock header, derived from `ticks_per_second`, and drop it from the terrain settings. Because 128 is a power of two, 1/128 is exact in both float and double. So casting the double to float at each use gives the same values as the old float constant, and multiplying by `tick_length` gives the same result as dividing by 128.0. Behavior shouldn't shift.

The shared `clampf`/`clampd` from core/clamp.h replace `clamp01` here with explicit 0 and 1 bounds. For finite inputs this gives the same result. Whether NaN is handled the same way depends on how `clampf` compares, which I should check, since `clamp01` returns its input unchanged when it is NaN. I'd rather not keep a named 0–1 wrapper, because that is just another private helper. Every former `tick_seconds` user needs the race clock include, and anything that read the terrain global must now find it there. A test should pin `tick_length * ticks_per_second == 1` and check that `lean_allowance` and `online_advance` are unchanged at the endpoints 0, 225 and d2, and at values just outside the [0,1] range.